When the instrument's line goes away (the adapter is pulled or the instrument is switched off), the dialog gives no sign. The port stays nominally open, the commands stay enabled, and failed writes are dropped without a word. The operator should be told once per connection. The port should then close as it does under Close, the commands should be disabled, and Open should work again later.

Right now OnOpen registers only the receive callback with SetRxHandler and passes null for the error handler. SendCommand ignores the result of Write, with the comment that a lost command is not reported. A dead line therefore only ever shows up as silence. I'll give SetRxHandler an error callback. The reader thread's loss and a write that fails with ERROR_DEVICE_NOT_CONNECTED both go through one atomic claim, so only one of them shows the box. A write that fails on a port the operator already closed stays unreported. The flag is reset in OnOpen for each new connection. Disabling the commands may start on the reader thread, so it needs a path that works from any thread. Closing the port while the reader is waiting on a box can deadlock, so I'll route both Close and Open through one helper that keeps answering the reader's boxes in the meantime.

A test against the simulator over a pty should check several things. The notice appears exactly once, on the window thread. The port is closed afterwards and the commands are disabled. The process goes idle, with no spinning threads. Open works again once a simulator is back on the link. A Close the operator asks for shows no box.